An owner that holds many components, such as a dataset with its fields or a form with its controls, spends needless work as it fills and empties. The component list reallocates repeatedly while early components are inserted. Removing a free-notification link also does full work when neither side refers to the other. Both paths should be cheap in these common cases.

Insert pushes each component onto components_ with no reserve, so the vector grows from empty and reallocates several times over the first handful of inserts. Owners typically take components in batches of a dozen or more, so I reserve room for sixteen the first time capacity is zero. I check capacity and not size so that a vector already grown, or reserved elsewhere, is left alone. A fixed reserve on every insert would be wrong, and a larger figure would waste memory on owners with one or two children.

RemoveFreeNotification always records HearsNotification on both sides and runs two erase/remove passes, even when neither freeNotifies_ list mentions the other. That is the usual case when an owner hears of each field going. I add an early return when find fails in both directions. It must come before the heard flags are captured so the hearing bookkeeping stays untouched. A test should cover one-sided and two-sided links still being dropped, an unrelated pair being a no-op with hearing_ counts unchanged, and insertion order being preserved.